The about-box test fixture no longer lines up with the about-entry record. That record now has one more trailing field, and each entry in the fixture still gives only the older set of values. The missing value is quietly defaulted, but with strict warnings the compiler flags every one of these entries, and that noise can stop the test build. I want the fixture to spell out every field of each entry, so the tests build cleanly and the described about box stays exactly the same.

The fixture builds its TKvAboutDescription with positional brace lists. Each entry gives nine values: an id, a text, the flags such as AboutBold, AboutSameLine, AboutLink, AboutRightAligned and AboutColon, then numeric placement values, and a final group number of -1, 0 or 1. The entry type has probably gained a trailing member, so these lists now stop one field short. Aggregate initialization value-initializes a member that is left out, so the program behaves the same. Still, a missing-field-initializers warning fires for every entry. If warnings count as errors in this build, the test target no longer compiles.

I will add an explicit {} as the last element of each of the nine entries. That value-initializes the new member, which is exactly what leaving it out did. So the picture path, texts, flags, offsets, the 0.5f value and the group numbers all stay as they are. I considered designated initializers, but they would mean rewriting every entry and mixing styles with the rest of the positional lists in the code. Giving the entry type a constructor would be a larger change to production code just to quiet a test. The trailing {} keeps the fixture as readable as before and states plainly that the new field is left empty here.

Any other place that builds about entries with positional lists probably needs the same treatment, so I should search for them rather than assume this fixture is the only one. The tests that use this description should still pass without changes, since the data is unchanged. If the new field matters for how the about box is laid out, a separate test should set it to a non-empty value and check what changes.